Today the HTTP layer offers only the process's default client, so every caller is tied to the process-wide proxy and to full certificate checks. It cannot cap how much of a response body it reads, and it cannot keep cookies between requests. Some callers need a client with settings of their own: a proxy that may be empty, accepting any certificate, a body size limit and cookies. TLS failures should read like Go's TLS errors, because callers search that text.

Today the header exposes Client and DefaultClient, which use libcurl and follow redirects. The proxy comes from a process-wide setting that InitProxyFromEnvironment fills and SetHTTPSProxy changes under a lock, and loopback hosts are never proxied. Nothing lets a caller choose a different proxy, relax certificate checks, bound a response body or share cookies. I'll add a ClientOptions struct and a NewClient factory that returns a unique_ptr<Client>. Callers keep the Client interface and Do, and DefaultClient stays as it is.

The proxy option is an optional<string>. Unset means the process-wide setting. A value, including an empty one, replaces the process-wide proxies. Only the process-wide no-proxy hosts are still reached directly, and loopback is direct only when that list names it. The body cap sits in the write callback. WriteBody compares each chunk against the room left and returns 0 to end the transfer; the failure then reads "response body larger than N bytes". Zero means no limit.

Cookies go through a curl share handle with one mutex per lock kind, so concurrent Do calls stay thread-safe. Every client requires TLS 1.2 or later. FailureText maps certificate failures, using the OpenSSL verify result, and protocol-version failures to Go's wording for all clients. Tests should pin a body exactly at the cap against one byte over, an empty proxy against unset, a self-signed server with and without insecure, cookies sent back on later requests, and a TLS 1.1-only server.